The run now continues past Global Options to an end-member selection screen and a solution-model screen, plus a reaction selection screen when specific reactions are requested. The scripted-run tests still stop at Completion right after the options, so they no longer describe a real session. The replay and batch tests also read hand-written restart files that the current program would not produce. The tests should answer the new screens and check what the restart file now records. Replaying a restart file, interactively or in batch, should give back exactly the same records. Choosing reactions from a list needs coverage too.

Today every scripted session in this file that answers the Global Options screen goes from it straight to Completion. The configuration that `bundled_config` writes names only the mineral and aqueous databases. The replay test and the batch test write restart files by hand: a T-xCO2 file whose element line reads "H O C SI O" and a P-T grid file. The tests then check a few records of what comes back out. Now that the end-member and solution-model screens follow the options, these scripts probably fail on an unexpected screen. The hand-written files may also no longer match the records the program writes, now that the restart file carries the phase selection as well.

The same answers for the two new screens recur in almost every test. I will keep them in one string, `kSelection`. It checks "Include all endmembers in reactions" and the use-defaults box, presses Next, and then presses Next on the solution-model screen. Each script appends it after the options. The geotherm test answers these screens inline because it also sets the X-axis to quartz. In the basic options test I also pin restart record 6 as starting with "0 0.10000D+01". That is probably the first record of the end-member selection and the default activity of 1.

For the replay inputs I do not want to hand-edit fixtures again, since they would go stale as soon as the record format moves. Instead, `txRunScript` answers a T-xCO2 run at 2000 bar. It sets elements to si, temperature from 300 to 900, and metastable reactions. The test checks its restart file: the 350 C start that Kerrick-Jacobs mixing forces, the mixing and only-stable records, the element line "H O C  SI", a QUARTZ record somewhere, and USE ABBREVIATIONS as the last line. It then renames that file to old.res, replays it through the files screen, and requires the new restart.res to equal the first line for line. The batch test does the same with grid.res and compares grid.lrs against it. This tests round-trip fidelity directly rather than a handful of positions.

Several other things have to move with this. `bundled_config` has to copy solution-models.sln in as models.sln and add a SOLUTION DATA line. Because of that extra line, the PLOTFILE error in the bad-configuration test now reports line 4 instead of line 3. The reassignment test writes its own PELKAM.fig, so it needs the SOLUTION DATA line added by hand. Its long script also has to become a std::string before `kSelection` can be concatenated to it.

The reaction-selection path gets its own test. The system is k al si o h, with pressure from 1 to 10000 bar, temperature from 200 to 900, and xH2O of 1.0. The phases are the three aluminosilicates, quartz, muscovite, K-feldspar and water, selected with "Choose specific reactions to calculate". There are no solution models, and the script picks "Calculate only suggested reactions". rxtns_calib.dat must be copied into the work directory first, since the suggestions presumably come from it.

The test pins the listing header "    6/ 2=Total/Independent Equilibria: Select rxtns to compute (* = suggested)". It counts five lines with '*' at column 29 from the third line on: the three polymorph pairs and two muscovite breakdowns. It also expects "Number of Reactions Examined =    5" in the output. The column check guards against lines too short to index.